In sanitizer builds, the leak checker runs after the GL driver is unloaded and cannot name or suppress the driver's allocations. The routine that keeps libraries loaded is private to this file, so other code cannot invoke it where needed. It should be callable from elsewhere and documented in the header.

Right now keepLibrariesLoaded sits inside the anonymous namespace next to registerInputCallbacks. Under ROBOTSCENE_SANITIZE it walks the loaded libraries with dl_iterate_phdr, and in other builds it is an empty stub. Because of the unnamed namespace it has internal linkage, so only this file can call it, and the caller probably needs to be somewhere else, likely near program start before GL is torn down. I am moving the closing brace of the namespace up so it ends right after registerInputCallbacks. That makes both branches of the #ifdef external, which keeps the stub and the real version with the same signature.

I am also declaring the function in the header beside runApplication, with a comment that says what it does. That lets me trim the duplicate wording from the comment in the implementation. I still need to check two things. First, that no other translation unit already defines a keepLibrariesLoaded, which would clash at link time. Second, that any new call site runs after the GL driver is loaded. A test should build both with and without ROBOTSCENE_SANITIZE, confirm the symbol links from another file, and confirm the non-sanitizer build still does nothing.